The tree controls register their own empty "zvlocate" unit, with no initialization, instead of using the real shared one. The drop-down tree unit also never declares that it needs the drop frame unit. Tree and drop-down tree units should depend on the shared units so startup initializes everything in the right order.

Right now RegisterTreeUnits registers "zvlocate" as a stub that depends only on "DB" and has an empty initializer. It exists only so that "zvdbtree" can name it in its dependency list. That hides whatever the real locate unit in the common code needs to set up. The drop-down tree unit "zvdbtrel" has the same kind of gap: it lists "zvtree", "zvdbtree" and "DB" but not "zvdropframe". I could keep the stub and just add another entry, but that duplicates ownership. Instead I'll drop the stub and call RegisterCommonUnits at the top of RegisterTreeUnits. Then the tree code can be registered on its own and "zvlocate" still resolves. "zvdbtrel" will list "zvdropframe" explicitly.

The program's RegisterProgramUnits will also call RegisterDbCtrlsUnits and RegisterCommonUnits before the tree units. So the common registration runs twice. I still need to check that RegisterCommonUnits, or RegisterUnit itself, tolerates a repeat call and doesn't fail on duplicate names. A test should check that full program registration succeeds. It should also check that "zvdbtree" initializes after "zvlocate" and that "zvdbtrel" initializes after "zvdropframe".